Several test files and the seed generator each build their own "every field at its extreme" inverter readings by hand, with the same field list copied again and again and small differences between the copies (ids, E-Today). The test helpers should offer one shared lowest and one shared highest reading, so every test and every seed checks the same limits.

Today the shared helpers offer sampleReading and no extreme readings. The output tests have their own extremeReading, which takes a short, an E-Today and a total. The seed generator repeats the pointer list over the 19 16-bit fields and uses memset on quotes, and the record-line test fills in "ABCDEFGHIJKLMNOP" by hand. The copies disagree. The output test puts E-Today at 0 for the low reading and uses the id "L", while the seed sets 65535 for both. So "longest" means different things in different places. I'll add a static extremes(id, s, total) that sets every 16-bit field to s, E-Today to 65535 (its largest in every case, which gives the longest text), and both totals to total. On top of it sit longestReading (SHRT_MIN, INT_MIN) and highestReading (SHRT_MAX, INT_MAX). Their 16-character ids, "LONGEST-READING!" and "HIGHEST-READING!", fill p_id without going past it.

The file needs <climits> for SHRT_MIN and INT_MAX, and that include can come out of the output test. The callers change to match: the output test drops its local helper and passes these readings; the seeds overwrite p_id when they need quote or high-byte ids. The header declarations probably need a look too. The tests should check that these readings round-trip exactly into the CSV and the table, and that the longest record line fits whole.